When a user's global Git config already holds several values for core.sshCommand or for orvel's managed marker key, configuring the SSH command fails or leaves extra values behind. Each of these keys should end up with exactly one value, whatever it held before, so re-runs succeed.

In configure_git_ssh_command the fallback key is already written with --replace-all, but core.sshCommand and kManagedKey are written with a plain `git config --global key value`. Git refuses that when the key already has more than one value, reporting that it cannot overwrite multiple values. That can happen if a user's global config has duplicate core.sshCommand entries, or if the managed key has been set more than once. The run would then stop partway, after the fallback is recorded, and every later run would hit the same wall.

I'll pass --replace-all on both remaining writes so they behave like the fallback write: any number of existing values collapse to the single new one, and a key with no value is simply set. The stop messages stay the same. I'll extend the comment to say each key is left with one value. A test should seed a global config with two core.sshCommand values and two managed-key values, run the configuration, and check that each key reads back exactly one value: the wrapper line for core.sshCommand and true for the managed key.